Our white-space helper can only trim both ends of a UTF-8 string at once. Callers also need to trim one side only, test whether a string is entirely white space, and measure one white-space character at either end. The helper should also become a general utility, not one tied to transform code.

Today the implementation has a `decode_at` helper. Given a truncated sequence, it falls back to returning the lead byte with width 1. `trim_white_space` uses it twice. The front loop advances one decoded character at a time. The back loop walks backwards over continuation bytes, never past `begin`, and decodes from there. The two directions are tangled into one function, so there is nothing to reuse for one-sided trimming or an "all white space" check. I plan to expose two primitives: the byte length of a white-space character at the start of the text, and the byte length of one at the end. One-sided trims, the all-white-space test and the two-sided trim all build on these.

For the trailing case I back up over at most three continuation bytes. I accept the character only if its decoded length reaches exactly to the end of the text. A truncated sequence at either end counts as not white space (length 0), and empty text gives 0. Since the text is valid UTF-8, that is the only guard I need. `is_white_space` keeps the same set of code points. U+180E stays excluded, and I state that in the header comment. The header moves to util, so includes such as the one in the transform code change to `util/white_space.hpp`, and the header now pulls in `<cstddef>` for `std::size_t`. Tests should cover:
- empty text, which is all white space and trims to empty;
- multi-byte spaces such as U+3000 and U+2028 at each end;
- U+180E left in place;
- non-space multi-byte characters next to trailing spaces.